When a viewer connects to the demo camera's RTSP stream, the picture stays blank or garbled until the encoder next produces a key frame on its own interval. Real cameras start a new session on a key frame right away. The demo camera should do the same, so a new viewer sees a clean picture at once. Viewers already watching may get one extra key frame.

Today OnClientConnected hooks only "pre-play-request" to IgnoreRange, so nothing reacts when PLAY actually happens. A decoder cannot show anything until it gets an IDR frame. The encoder emits those only at its configured interval, so a new viewer waits up to one full interval. I want to hook "play-request" as well and ask the encoder for a key frame there. The cleanest way is an upstream force-key-unit event built with gst_video_event_new_upstream_force_key_unit, with all-headers set to TRUE so the parameter sets come along too. That needs gst/video/video.h. Adding a one-off request this way is simpler than shortening the key frame interval, which would cost bandwidth for everyone.

I get the media's element and look up the parser by kParameterElement. I send the event to the parser, and since it is an upstream event it should travel back to the encoder. I should probably confirm that the parser and encoder pass it through. ctx->media can be null, so I return early. The parser lookup can fail, so I check for that. Both the bin and the parser references must be unreffed. A test should check that a second client's first frame is a key frame that arrives well before the interval would bring one.